On Windows, every search of the HID bus opens each listed interface again just to read its vendor and product ids, even when nothing on the bus has changed. That means repeated, needless handle opens on every enumeration. The attributes of an interface should be read once and reused for as long as that interface stays listed. An interface that drops out of a listing and later reappears should be read afresh, so that changed attributes are still seen.

Today WinHidPlatform::List replaces m_listed wholesale with the fresh listing and keeps only what PortPath needs, the locations. GetAttributes always calls Open with Access::kNone and then GetAttributes on the handle, so each enumeration followed by attribute queries costs one open per interface. Since an interface's path names the device instance, and that instance's hardware id holds the vendor and product ids, the attributes cannot change while the same path stays listed. So I can cache them alongside the listing. I'll wrap each entry in a small struct holding the Interface plus an optional HidAttributes. When List rebuilds the vector, it carries over cached attributes for paths that were in the previous listing and drops the rest. That is what gives "read afresh once unlisted", with no separate invalidation. GetAttributes checks the cache under the mutex, and on a miss it opens and reads without holding the lock. It then stores the result only if the path is still listed, so paths outside the listing, like "hid#gone", are never cached. PortPath has to switch to the new entry type.

The test should pin down three things. A second EnumerateInterfaces followed by GetAttributes adds no open. Marking an interface absent for one enumeration clears its cache. When it reappears with a new productId, it is read again, adding exactly one open and returning the new value. The listings count rises with each enumeration, and the expectation on it needs updating to match.